Opening a very large filtered or sorted table in the lazy SQL model stalls before the first rows show. Even when the user only looks at the top of the grid, the model reads the ordered row ids for every matching row before it can fill a single page. On a table with about a million rows, that wait happens on every open and every refresh. The top of the grid should appear right away. The full cost should be paid only when the user actually scrolls or jumps beyond the first stretch of rows. Row lookups and page contents must stay correct throughout.

Today `ensureRowIds()` is all-or-nothing. On the first call it sets `idsLoaded_`, runs one `SELECT rowid … ORDER BY …, rowid` through the raw sqlite3 handle, and pushes every id into `ids_`. Both `rowId()` and `page()` call it before reading `ids_`. So building the very first page of 128 rows costs a scan of every matching id. Once `idsLoaded_` is set, a failure is never retried until `refresh()` or `clear()`.

I want the id list to grow in two steps. When nothing is loaded yet, the requested row sits in the first few thousand, and `count_` is larger than that, I read only that many ids by adding a `LIMIT` to the same statement. Any row beyond what is loaded triggers one full read. To support this, `ensureRowIds` takes the row it needs, and the actual query moves into a helper that takes a limit, where a negative limit means everything. One boolean is no longer enough, so I track two states: ids complete, and ids failed. Failure still stops further attempts until a reset, as before. Completeness is true after an unlimited read, or when a limited read returns fewer rows than asked. The second case matters because rows may have been deleted since the count, and then there is nothing more to fetch.

I considered reading ids in successive windows with `OFFSET`, or keyset paging on the sort columns. SQLite's `OFFSET` still walks the skipped rows, so windows deep into the table are as costly as a full read, and that cost repeats for each window. Keyset paging would have to parse an arbitrary `source_.orderBy` clause. A short first read followed by one complete pass is simple. It keeps the full read's speed for anyone who scrolls, and it wins the common case of looking at the top.

The full read rebuilds the whole vector into a local and swaps it in, rather than appending after the prefix. This keeps the ordering consistent even if the data shifted between the two reads. A failed read leaves `ids_` untouched. `page()` now asks for the ids up to the last row of the requested page, computed as the smaller of `count_` and the page end, minus one. It then relies on the existing `first >= ids_.size()` check to return `nullptr`, so it no longer bails out early. `rowId()` collapses to a single call, because the bounds and size checks move inside `ensureRowIds(row)`. Both `refresh()` and `clear()` reset the two new flags.

Edge cases: when `count_` is at or below the first-read size, the limited path is skipped and everything is read at once. A negative row, or one at or past `count_`, returns false without touching the database. A limited read that returns exactly the limit is not complete, so the first row past it triggers the full pass.

Tests need tables larger than the first-read size, so the fixture fill should probably run inside a single `store::Transaction` to keep inserts fast. A test should check that `rowId` for rows near the top matches the expected order. It should check the ids just before and just past the boundary, and the last row, which forces the full read. It should also check that `refresh()` starts over, and that a table no larger than the limit still resolves every row.